The test suite for the relay controller spends too much time waiting. The command-line tests run kv73ctl with a 50 ms tick, and some waits and timeouts are sized around that tick. These tests only check behaviour, not real timing. I want them to run noticeably faster without becoming flaky, and without changing what any of them checks.

In this file, every kv73ctl run gets KV73_TICK_MS=50. That happens through the Tick_Rapido environment list and also through the environment built by hand for the watch test in Varios_Reles. The scan test also passes --timeout-ms 60. Any per-tick waiting therefore costs 50 ms per tick, and that adds up across scans over addresses 4 to 17 and watches that have to notice a vanished line. The tick only sets pacing. I am going with a smaller tick instead of trimming individual expectations. Dropping it to 20 ms shortens all the waits together and leaves the assertions alone. The scan timeout falls with it, to 25 ms. That still leaves the simulator time to answer on the pty, but probably not a lot of margin, so I should check it on a slow machine.

This setting is duplicated in several test files, so the other kv73ctl helpers need the same tick. Delays, intervals and page timers sized around the old 50 ms tick also need to come down. A test should still confirm that the scan finds exactly the relays on the line and emits one JSON object. Bad replies should still give status 3, and a vanished line should still end the watch.